The GDB server mode of orxdbg can only serve the built-in simulated Cortex-M. Its memory map and target description assume that one board, and there is no way to point gdb at the ARM QEMU machines the rest of the tool already knows about, such as lm3s6965evb or mps2-an385. Users want `orxdbg gdbserver --target BOARD` to pick the board, with cortexm staying the default. The server's memory map and architecture should follow whichever board is chosen. Boards the server's register layout cannot serve should be refused with a clear message that points to plain orxdbg instead.

Today the gdbserver entry point parses its options and sets the module poll period. It then loads the diORX module and calls StartSimulatedTarget with only the designator "CORTEXM". The front end path in Options is fixed to the qdvarm executable. Nothing in the option set names a board. Elsewhere in the server, the flash and RAM bases and sizes are constants, and the target description hardcodes "arm" and the m-profile feature. So the gdbserver is welded to one board, even though a board abstraction (sim::Board, probably with a registry behind a selector) exists for plain orxdbg.

I want the gdbserver to reuse that selection instead of growing its own. The plan is to add a `--target` value to Options, accept it in ParseOptions alongside the other value-taking flags, and then call orxdbg::SelectBoard with it before anything is started. An empty string means the default, so the existing behaviour is unchanged when the flag is absent. Once a board is selected, orxdbg::CurrentBoard() becomes the single source of truth. The front end path comes from board.frontEndPath, and the board is handed to StartSimulatedTarget, whose signature has to change to take it. The memory map and target description in the server code read the board's regions, gdbArchitecture and gdbFeature instead of constants. Keeping the board global rather than threading it through every server call keeps the change small, because TargetDescription and MemoryMap are free functions with no context parameter.

The important edge case is a non-ARM board. The server's register slots are the M-profile layout. A board whose `thumb` flag is false would produce nonsense registers. So I reject it right after selection with an exit code of 2, consistent with the other startup failures. The message names the board and its family and tells the user to run `orxdbg --target <name>`. An unknown board name is rejected through the error from SelectBoard, with the same prefix and exit code.

The usage text needs a `--target BOARD` entry listing cortexm as the default and the QEMU machines. It should note that QEMU is started halted and killed at the end, since that lifecycle is probably handled in StartSimulatedTarget and users should know it. The help line for the synopsis gains the flag too. I'll move the "options:" line to the start of the line, out of line with its neighbours. Debugging QEMU's RSP link is hard blind, so an environment-variable trace (DIORX_QEMU_TRACE) on the RSP client and on failed host calls will help when a board misbehaves.

Tests should pin down several things. No `--target` still gives the Cortex-M memory map and m-profile description. `--target qemu:lm3s6965evb` yields that board's regions in the memory map. `--target` without a value reports "--target needs a value". An unknown board and a non-thumb board both exit with 2 and print the expected guidance.